A grid holding a large board of cells (hundreds of thousands or more) takes far more memory than it needs to. Every cell carries its own string, two full colour objects and a pixmap, even though nearly every text is a few characters and the whole board uses a handful of colours and pictures. The grid should hold such boards compactly, with every text, colour and picture reading back exactly as set through sorting and resizing. Separately, a cell whose text looks like HTML shows as formatted markup in its overflow tooltip; it should show the literal text.

Today each `Cell` holds a `QString` for its text, two `QColor`s for back and fore, a `QPixmap` for its picture, and three `quint16`s for font and alignments. A `QColor` is a sizeable value on its own, the pixmap is a full paint-device object, and any non-empty `QString` also allocates. Most of that is spent repeating a few colours across a million cells, holding a null pixmap in almost every cell, and allocating for texts like "1X" or a time. The font already works differently: the cell keeps a small index into `fontSpecs_`. I want colours and pictures to work the same way.

For colours I keep a table `colours_` whose slot 0 is the invalid `QColor`, so index 0 keeps meaning "use the grid's default". A hash from (spec, rgba64) to index makes lookup cheap. I need the spec in the key because two colours can share an rgba64 value and still differ in spec, and reading back should give the colour as it was set. Pictures get their own table with slot 0 as the null pixmap. They are keyed by `cacheKey()`, so the same pixmap shared across cells is stored once. In `paintCell` a nonzero index replaces the `isValid()` and `isNull()` checks.

Interning on its own leaks. A cell that takes 200,000 different colours over time would fill the table with entries nothing uses. So when a table reaches its limit (1<<16 colours, 1<<12 pictures), I compact. I mark every index still in use by some cell, rebuild both tables and both hashes, and remap every cell. If many values are still live afterwards, I double the limit so compaction doesn't run on every insert. A picture index is a `quint16`, so the picture limit stops at 0xFFFF, and past that `pictureIndex` throws `FlexGridError(7, ...)`. The range setters compute the index once, before `forRange`. That is cheaper, and it also means compaction never runs in the middle of walking the range.

For text I use a 16-byte holder. Byte 15 is a tag: either the in-place length (0 to 15) or 0xFF, meaning the first bytes hold a pointer to a heap `QString`. A string goes in place only if it is at most 15 characters and every character is below 0x100. That means U+00FF fits in place, "€ 1,85" goes to the heap, and 15 characters fit while 16 do not. Length never reaches 0xFF, so the tag can't be misread. Copy, move and destruction have to handle the heap pointer. A move must leave the source empty, because row resizing and sorting move cells around. Callers now get a `QString` by value from `get()`, so `sort`, `cellTextFits`, `cellAlignment` and `paintCell` take a copy instead of a reference.

The tooltip change is unrelated but in the same place. `QToolTip::showText` treats anything `mightBeRichText` accepts as HTML, so a text like "<b>AFRICA</b> ..." would render bold. When that check fires I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, which needs `QTextDocument`. Plain text still goes through unchanged.

The tests should check several things. Texts read back as set at every boundary: empty, 15 and 16 characters, Latin-1 accents, the euro sign, leading spaces, and U+00FF. A sort carries each row's colour and picture along, and an unset fore colour stays invalid. Growing and shrinking the grid keeps the surviving cells and leaves new ones empty. Setting 200,000 distinct colours repeatedly forces compaction, and every cell still reads its latest colour. Finally, a markup-looking tooltip shows escaped tags.